Choosing PDF as the report export type can fail with "PDF export is not available." That happens whenever the build does not pick up the PDF writer header. PDF should be a standard export format that always works, like HTML, RTF and XLSX, and not quietly depend on a build condition.

Right now the exporter probes for the PDF writer header with __has_include. Only when the header is found does it define QF_HAVE_PDF_WRITER and forward-declare writePdf locally. The FileType::Pdf case in exportReport is then built one of two ways. With the macro it calls writePdf. Without it, it sets the "PDF export is not available." error and returns false. So PDF support depends on whether the header happens to resolve at compile time. The local declaration also duplicates a signature that should come from the header. I want PDF to be a guaranteed part of the build, so I'll include the PDF writer header unconditionally, alongside the other exporters. I'll take writePdf from that header, drop the macro, drop the duplicated declaration, and drop the fallback branch.

One consequence is intended. If the header or writePdf is missing, the build fails instead of producing a binary that rejects PDF at runtime. The header still needs a check that it declares writePdf with the same signature as the local copy. The pdfDispatch test carries the same __has_include split, so it should collapse to one expectation. The export must succeed, and the written file must start with "%PDF". The "not available" path goes away.